The season simulator report test only counts how many shell opens happen once seasons have been simulated. It never checks which file each one opens. If the two buttons opened the same report, or each other's, the test would still pass. It should confirm that each button opens its own report.

Today the test loops over season counts. For each it counts the "No seasons have been simulated yet" notices, expecting 2 when nSeasons is 0 and none otherwise. It then checks that Test_Get_Shell_Opens() holds 0 or 2 entries. That count is all it checks. A mix-up where both buttons open SIMULATOR_TEXT_FILE, or the text and CSV buttons are swapped, would go unnoticed.

I'll turn the size check into an ASSERT_EQ, because I am about to index into the list and must not read past its end if the count is wrong. When nSeasons is 0 there is nothing opened to inspect, so I skip to the next iteration. Otherwise I check that the first open's stFile contains SIMULATOR_TEXT_FILE and the second contains SIMULATOR_CSV_FILE. I match on substring rather than equality because the opened path probably carries a folder prefix. This relies on the opens being recorded in the order the buttons are pressed, which still needs a look.